Two stub tests, UnusableLibraryBesideTheExecutableFailsAtOnce and UnusableInstalledLibraryFails, each declare their own identical table of "loads but can't be used" libraries, pairing fake_core_no_entry.dll with the no-entry log and fake_core_refuses.dll with the refused log. If a new kind of unusable library is added, or a log changes, someone has to remember to edit both tables. I want one shared list of these cases, so that the two tests always cover the same set and cannot drift apart.

Right now each of the two tests defines a local struct Case with a library name and the expected log text, followed by a two-entry array. The two arrays are the same: the no-entry library expects kNoEntryLog and the refusing library expects kRefusedLog. Nothing ties them together, so a later edit to one can silently skip the other. The expected logs are already file-level constants beside kStartedLog, so this pairing of library and log is really fixture data and belongs next to them.

I'll define a file-scope struct, UnusableLibrary, just below kNoEntryLog, plus a const array kUnusableLibraries holding both entries. A short comment will say these are the two ways a library can load and still be unusable. Each test then takes a const reference to the array under its existing local name, cases, and loops with UnusableLibrary instead of Case. That leaves the loop bodies untouched: SCOPED_TRACE on c.library, the per-library temp folder, and the copy to corelib.lbr or corelib.lbe. I'm choosing a shared table over a value-parameterized gtest suite because the tests differ in their setup outside the loop. One places a good installed library and checks that it is never reached. The other places the exe and varies the installed copy. Turning these into parameterized fixtures would split that setup apart for no gain.

The behaviour of the tests shouldn't change. Both still iterate the same two libraries, in the same order, with the same expected logs, and SCOPED_TRACE still tags each failure with the library name. I should check that no other test in the file declares its own Case with these entries and could share the array. The names I'm adding also must not collide with anything already at file scope.